Today, creating an object whose class is served by a local server process means every call to it waits with no time limit. If the server hangs, the client hangs with it, and so does any batch job driving it, such as a print road. The wait ends only if the server process dies. I want a way to create an object with a bound on how long each call to its server may take. A server that exceeds the bound should be ended, and the caller should get a clear timeout error naming the class. Callers also need a way to ask whether an object's server is still running.

Right now CreateObject takes only the ProgID or CLSID. A class registered in-process is created directly. Otherwise the local server record is found and createRemote sends CreateInstance over the bus through dbus::callAndWait. It retries up to two times when the server is stopping or the call failed. Every later call on the returned RemoteObject also goes through callAndWait, which waits with INT_MAX, meaning no limit. So nothing on the client side can give up on a server that has stopped answering.

I'll add an overload, CreateObject(progIdOrClsid, std::chrono::milliseconds callBound), and move the shared logic into an anonymous-namespace helper that takes an optional bound. The existing CreateObject passes nullopt, so its behaviour does not change. In-process classes ignore the bound, since there is no peer to wait on. createRemote gets the optional too. With a bound, the CreateInstance call itself uses the bounded callAndWait. After a successful reply, the bound is recorded for reply.service() with dbus::setCallBound, so the unbounded callAndWait path picks it up for every later call to that peer. The alternative is to thread a bound through RemoteObject and every invoke, which touches far more code. Keying by peer fits, because the thing that hangs is the process, not one object.

The dbus layer then treats a NoReply that lasted the whole bound as a timeout. It ends the peer and throws RPC_E_TIMEOUT. createRemote must not fold that error into its server-failed handling or retry it. It is not one of the stopping codes, so the retry path skips it. I'll check for it before the serverFailed branch and rethrow with a message naming the class and saying its process was ended. A NoReply caused by the peer leaving early is not a timeout. The dbus side separates the two by elapsed time, so the stopping and unavailable paths still apply there.

ServerRunning(object) answers whether the server is alive. An object that is not a RemoteObject counts as running, because it lives in this process. For a remote object I ask dbus::peerConnected about its service. That lets callers tell after a timeout that the server is gone.

Tests should create a remote object with a short bound against a server that blocks. The call should fail with RPC_E_TIMEOUT within roughly the bound, the server process should be gone, and ServerRunning should return false. The unbounded CreateObject should still wait as before. A bounded server that answers in time should behave normally and stay running.